The zip-code look-up on the sale form names its fields and key by string, "Cus3:Zip", "Cus3:City", "Cus3:State", "ZIP:ZIPCODE", "ZIP:CITY", "ZIP:STATE" and "ZIP:ByZipcode", and it resolves them again on every call. A misspelt or renamed field goes unnoticed until someone happens to enter a zip. The same pattern appears in the browse row colouring and in the changed-song forms. The names should be resolved against their table definitions once, when the form is built. Each look-up should then use the resolved field. Behaviour must stay exactly as it is today.

Today lookUpZip passes literal field names to record().value, set and buffer().set, and it looks up the ZIPS key with tableDef(Table::Zips).key(u"ZIP:ByZipcode") on every call. Each call resolves the names again. A wrong name only shows up on the path that uses it. That path could be the rarely taken branch where chooseZip is cancelled and the city and state are cleared.

I will give the class const members: FieldIds for the three customer fields and the three ZIPS fields, plus an int for the key. Each is initialised from tableDef(...).field or key, so a bad name probably surfaces when the form is built rather than mid-edit. I could instead keep the strings and add a helper that checks them. That would still resolve names at run time and would not match what the other windows are getting, where the same step turns setQueueRecord and the FixedSon handlers into member FieldIds. It also lets me drop the changed.table().field(...).index() chain there. The logic stays as it is. An empty trimmed zip still only redisplays. A failed fetch followed by a cancelled chooser still clears city and state, selects the Zip control and returns Notify. A chosen zip still copies ZIPCODE back into the sale. After that, city and state are filled from the buffer.

One thing needs a check. The member initialisers call tableDef, so tableDef has to be usable while the object is being built. I should confirm that it does not depend on state that is set up later in the constructor. Tests should pin down each branch, comparing the sale's city and state fields before and after the change: a blank zip, a zip found directly, a zip picked through the chooser, and a cancelled chooser that clears city and state.